The update-check tests carry three near-identical copies of the same helpers. One sets the default thread stack size for a test's lifetime and restores it afterwards. Another repeats a string. Each file has its own copy with its own comment, and the redirect-target test hand-rolls pthread_create with a lambda cast. Maintainers want one shared definition in the common test support header so that the tests stay consistent and short.

Today the shared test header only gives time bounds, a whole check and a refusing port. One test file defines NoRoomForThreads, which sets a 1<<50 default stack so that no thread starts. Another defines ScopedThreadStack(bytes) for a smaller stack, like a stingy host. Both save the default with pthread_getattr_default_np and restore it on destruction. The redirect-target test runs its work through onSmallStack with raw pthread calls. Its repeated copy takes size_t, while the HTTPS test's copy takes int. I am lifting one ScopedThreadStack(size_t) into the update namespace and adding pthread.h there. It needs deleted copy operations, because copying would destroy the saved attributes twice. I am also lifting one repeated(const std::string&, size_t) there.

The size_t signature is the one to keep. Callers pass literals like 100000 and 300000, which convert cleanly, and a megabyte-scale count should not sit in an int. The "no room" test then builds ScopedThreadStack(size_t(1) << 50). The small-stack test scopes a 128 KiB ScopedThreadStack around a std::thread that it joins. That relies on std::thread using the process default attributes, which is the same assumption the no-room test already proves with its ASSERT_THROW. The guard has to end before the later EXPECT so that nothing else inherits the small stack. The tests' behavior should stay identical.